The format dialog's "Auto" check boxes (limits, divisions, polar and Smith grids, trace symbol interval) each grey out the fields of their own row. Every page does this with its own hand-written code, so it is easy for one page to miss a control or grey out too much, and nothing tests all of them the same way. The tests also refer to controls by raw numeric ids that say nothing. I want one test that proves, for every page, that each Auto box disables exactly its own row on setup and on click, and restores it when cleared. I also want the tests to name controls instead of using numbers.

Today each page in the format dialog carries its own enabling logic. KPolarDlgPage has EnableRows, KSmithDlgPage has EnableLists, and KLimitsDlgPage has EnableAxis. Each is called from Setup and again from the page's Clicked handler when one of its auto boxes changes. The logic is the same everywhere: a row is enabled when its box is not checked. It is repeated by hand, and each Clicked has to list the right ids. The tests reflect this. They check a few ids such as 217, 211, 194 or 182 one page at a time, and reading them tells you nothing about which row or axis is meant.

I am moving the pages to declare their rows as data, an AutoRows list of an auto box and the ids it governs. I expect the shared page code to do the enabling on setup and on clicks of those boxes. That is probably why the limits page's own handler becomes OnClicked and keeps only the log-box pair swapping. I could add one more per-page helper or test each page separately as now. But a declared table lets one test treat every page the same way, and a page that forgets a control then shows up as a data mistake rather than a missing line of code.

The new test builds, for each dialog kind and page, the rows I expect. For limits and divisions it loops over the x, left and right axes through the pages' kAxes tables. For polar, Smith and traces it uses the named constants. I deliberately write the expected rows in the test instead of reading them back from AutoRows, so the test checks the declaration rather than echoing it. It runs twice, once with every axis's autoLimits and autoDivisions and autoSymbolInterval set false and once true. It first checks that each box's checked state matches the setting.

"Exactly" is the important part. After setup, and after each click, I walk every control the page defines and require it to be enabled unless it belongs to a row whose box is currently checked. That catches both a missed control and collateral disabling. I skip id 0, presumably anonymous static controls. Clicking one box toggles only its row, so the expected set is either all rows minus that one or just that row. The second click must restore the setup state. The divisions rows include the step edit and the decades combo, one of which is hidden depending on log scale. Enabled state still matters for the hidden one, so both go in the row.

For the existing tests I replace magic numbers with named lookups, such as KLimitsDlgPage::kAxes[KPropertyPage::kXAxis].minEdit, the divisions axis fields decades, stepEdit and label, and the KPolarDlgPage constants. The assertions themselves stay the same. This file needs the traces page header and std::set. The fixture-based Qt dialog test and the grid property dialog test get the same treatment with KLabelsDlgPage and KTracesDlgPage constants, plus a small helper for the Apply button.

The polar and Smith pages lose their enabling helpers and Clicked overrides, and their Setup no longer calls them. I still need to confirm that the traces page declares its interval row and that the base class applies the rows after Setup and on clicks. Otherwise the test's "after setup" check will fail for every page.